The screen glow cache misses when it shouldn't. When the screen area has zero width or height, the glow is redrawn on every paint, though nothing that shapes it has changed. The glow should be redrawn only when the screen's size, centre or edge colour, backdrop, or device pixel ratio changes. Otherwise the cached image should be reused, whatever size that image ended up being.

Today screen_glow decides whether to reuse screen_image_ in two ways. It compares the parts of drawn_screen_ that matter against screen_. It also checks that the image's size equals the computed pixel size and that its devicePixelRatio equals ratio. The image, though, is created with size.expandedTo(QSize(1, 1)). So for a screen rect with a zero dimension, the stored image is at least 1 pixel on each side while the computed size is not, and the check never passes. The cache also keeps a copy of the whole screen_ state only to read four fields from it.

I'd rather record exactly what was asked for: a small Glow value holding the rect size, centre, edge, backdrop and ratio. The cache check then compares that value with the last one drawn, and never compares against the produced image's dimensions. The header needs that struct, with equality, and a drawn_glow_ member in place of drawn_screen_. A default drawn_glow_ could equal a degenerate request before anything is drawn, so I also require screen_image_ to be non-null. A test should check three things. Repeated calls with a zero-sized screen return the same image without repainting. Moving the rect without resizing it keeps the cache. Changing the ratio or any colour causes a redraw.